Pressing Tab in a window moves keyboard focus in the order the Qt widgets were created, not in the order the script gives through each item's tab order. Focus should follow the items' tab order when a window is shown, and again whenever a script changes an item's order or its tab stop. Forms behave wrongly for keyboard users until it does.

Right now nothing links an item's tab order to Qt's focus chain, so Qt falls back to creation order. I plan to call a helper, orderTabs, from WindowView::showEvent on the window itself and from MainWindowView::showEvent on client_. It will probably live with ItemView, since both files now include that header. It sorts the placed views by their model's tab order and re-chains them. Doing this at show time means all siblings already exist. A script can also change the order later, so the refresh for that attribute needs to re-run the chaining. Turning tab stop off should drop the view to Qt::ClickFocus rather than NoFocus, so it can still be clicked.

The focus chain also holds the inner parts of composite widgets. The test therefore walks nextInFocusChain until it reaches one of the three edits. It checks that with orders 2, 0 and 1 the chain goes second, third, first. Setting first to -1 should then put it before second. Clearing third's tab stop should give it ClickFocus. Hiding and re-showing the window triggers showEvent.